Today the HTTP server can be held open indefinitely by a client that sends its request head one byte at a time, since the time-out only applies to silence. A HEAD request gets the full body back, and there is no way to cap how many connections are open at once. The wanted behaviour: the whole head must arrive within the request time-out measured from connect, HEAD answers carry headers only (with the real length), and an optional connection cap closes extra clients unanswered.

Right now serve reads the head line by line, passing requestTimeoutMs_ to every readUntil call. That time-out restarts with each read, so a client dripping a byte every so often never trips it and keeps its thread for as long as it likes. The fix I want is one deadline for the whole head: acceptedAt() plus requestTimeoutMs_, handed to readUntil as a time point. Measuring from acceptance rather than from the first byte also covers a client that connects and waits before starting to trickle. I also want a DebugPrintf when a client is cut off, since a silent return hides why the connection closed.

For HEAD, formatHttpResponse gets a withBody flag defaulting to true, so existing callers are unaffected. Content-Length still counts the body, which is what a HEAD answer should report. serve passes false when the method is "HEAD". For the cap, start takes maxConnections (0 meaning no limit) and forwards it to the listener, which already knows how to refuse beyond a limit, so the HTTP layer needs no counting of its own.

Tests should pin down three things. First, a head trickled at 50 ms per byte, which would take seconds to finish, gets closed before all of it is sent under the fixture's short time-out; this needs a client helper that sends byte by byte and reports how far it got. Second, a HEAD to the judges path returns exactly the headers, with Content-Length: 16 and nothing after the blank line. Third, with a limit of 2, a third client reads an empty close while the first is still answered 200 afterwards.